When a file named on the command line has a name that is not valid UTF-8, the program silently opens a new empty worksheet instead. Such a name should be refused with an error message that says why. The message for a folder, named pipe or device given on the command line should likewise state the reason.

Today OpenFirstDocument takes only the wxArrayString the toolkit built from argv. A name whose bytes are not valid UTF-8 converts to an empty string. CommandLineDocument then treats that empty string like no name at all, so the user gets a blank worksheet and no word of what went wrong. The converted array can't reveal that anything was dropped, so I need the bytes as the process received them. main will keep argv through a static KeepRawArguments before the app instance exists. There will be an overload of OpenFirstDocument taking the raw vector, and the old signature will forward to it with the kept copy, so existing callers stay unchanged. The check decodes raw[1] with the project's UTF-8 routines, re-encodes it, and compares the result with the original bytes. If they differ, the name is invalid. The message then shows the name with non-printable bytes written as \xNN, and nothing opens. The check only runs when there are at least two raw arguments.

For the folder, pipe and device cases, OpenDocumentFile already refuses non-regular files, but it names no reason. I'll add an IsRegularFile overload that hands back OpenRegularFile's reason and append it after a blank line. The existing folder test will then need to check a prefix instead of an ending. A new test should cover each case through the raw overload: a folder, a fifo, a symlink to /dev/zero, and a Latin-1 name. For each, it should assert that exactly one message appears, that it names the reason, and that no document is added.